During a run, pages are written in the background and put in place whole, but the menu fragments and the type map "index.html.var" are still written on the spot. Their files can therefore land out of step with the pages. When a page fails and the run rolls back, fragments or a map that were already written stay changed. Fragments and the type map should be put in place whole, in the run's order alongside the pages, and reported the same way as today when they fail. Also, a link sitting in the type map's place should not be read through.

Today `SiteGenWriteMenuTree` asks `OsFileCreateTemp` for a temporary beside the fragment and opens it with `FileOpen`. It writes the tree into it, flushes, closes and renames it over the fragment, and removes the temporary on any failure. `SiteGenWriteTypeMap` hands its finished content to `FileWrite` with `kWriteReplace`. Both replace their file whole, but each does it immediately and by its own route. The run's writer threads put pages in place later and in queue order. When a page fails, the run undoes its log and counters back to that page. A fragment or map written after that page has already reached disk and cannot be taken back. The run needs every file it produces to go through one path it controls.

So I want the fragment built entirely in memory. `FileOpenMemory` gives me a stream over a growing buffer, and the existing writing code keeps using the same handle. Once the stream closes cleanly, the buffer goes to a replaceable put function, `g_file_put`, together with the file name, the length and a kind (`kSiteFileMenu` or `kSiteFileTypeMap`). The default, `PutAtOnce`, calls `OsFilePut` and frees the buffer, so behaviour outside a run stays immediate. The run installs its own put through `SiteGenSetFilePut`, passing null to restore the default, and queues the buffer with the pages. I prefer this to giving the fragment writer knowledge of the run, or making the run rewrite fragments afterwards. Keeping a hook leaves this file free of threading, and the kind tag lets the run tell files apart in its pending list.

Ownership needs care. The put always takes the buffer, so after calling it I clear my pointer. The final `OsMemFree(data)` then only frees a buffer that never reached the put, which is when writing or closing failed. A close failure on a memory stream can only mean memory ran out, so that becomes `kErrOutOfMemory`, and an open failure is reported the same way. For the type map I copy the scratch content into memory from `std::malloc`, because the scratch is released at `WorkMark(mark)` while a queued put may run later. An empty map still gets a buffer of one byte.

Errors have to look as they do now, even when the run reports them after the fact. `SiteGenFileFailed` handles both kinds. A fragment whose name cannot take a file, where the put returns `kOsOpenFailed` (a folder in its place, no write access), still fails as an open would, with 164. Any other failure is `kFailed`. Both carry the name and the system's reason. For the type map, the old file-layer replacement named the file under 164 and then the map reported `kErrDiskIO`. I reproduce that with `ErrMsgAppend` using `FileShown` and `ErrSet`, then call `Fail` with no name.

While I am in `SiteGenWriteTypeMap`, a link in the map's place should not be read through, since its lines could come from anywhere. An `OsIsLink` check sends that case down the new-map branch, and the put then replaces the link. The header comment for the type map and `SiteGenWriteMenuTree` needs to say the file is replaced whole and left untouched on failure. The run side needs its pending entries to carry a kind, and probably its own put hook. The temporary handling in the OS layer moves behind `OsFilePut`, which still needs a look to confirm it replaces a link rather than its target.

Tests should pin down several cases. A failing fragment leaves the old file byte for byte. A folder at the fragment's name gives 164 with the name and reason. A type map replacement failure gives the file named under 164 and then `kErrDiskIO`. A symlinked map is replaced without reading or changing its target. A custom put receives the right kind, length and contents. Resetting the hook with null brings the immediate default back.